The tests check serial numbers, messages and timings against the same named values the product code uses, so an accidental change to the default serial number or to a message a user sees would still pass. Each test should state the expected value literally.

In this seal test, merge_serial runs on three serial areas: an erased one, one where "PGR000123456" has a correct checksum (0x02AE), and one with a wrong checksum (0x02AF). The erased and bad-checksum cases expect the image to end up holding DefaultSerialNumber. That comparison is circular. If someone edits that constant, the code and its test change together, and the pager would be sealed with a different serial without any test failing. I could keep the constant and add one test that asserts its value. But writing "Vard0000000 " directly in each case keeps the table readable, and the other test files get the same treatment. The trailing space is significant: the serial is twelve characters, the same length as "PGR000123456", so the literal has to be copied exactly.

The same issue runs through the other tests, which are changed the same way:
- The expected message texts become literals, such as "Read error!" and "The Programmed Board is not responding!".
- The timings become literals: the 500 ms acknowledge poll, the 10 device-byte tries, the 75 µs tick and the 2300 ms read reply wait.
- The sealed-image check in the cell test now expects "Vard0000000 " for a blank pager.

After the change, each test pins the real value a user or the pager sees, not whatever the constant currently holds.